The close-during-a-job test cases have two problems. The model export case hands its output path to the shared system temp directory, where anything written can leak between runs and across machines. The test already keeps its own scratch folder for this kind of file. Both job makers also take a transmitter argument that neither one uses. I want every path the test uses kept inside the test's own folder, and the job-making signature cut down to what the cases actually need.

Right now JobMaker is a std::function that takes a SimTransmitter& and returns a QThread*. closeDuringAJob calls it as make(*tx) after plugAndOpen. Neither lambda uses the transmitter. The update-thread case ignores it and writes close.bin and close-flash.bin through writeFile. The export case builds DataManager's exportModels list, then builds an OutputThread aimed at QDir::temp().filePath("never-written.kqmdl"). The file name suggests the job is meant to close before anything is written. Still, pointing it at the global temp directory means a half-finished export could land there and stay after the test. It also depends on the state of a directory the test does not own.

The fix has two parts. The export lambda should capture this and build its path from the fixture's folder member. I will need to check that folder is a directory set up per test, probably a QTemporaryDir or something like it with filePath. Once that is done, QDir is no longer used in this file, so its include can go. I could keep the transmitter parameter for future cases, but an unused argument only misleads readers. So JobMaker becomes a function with no arguments, and the call site becomes make(). The comment above it, saying the transmitter is plugged in and opened already, still describes the state when the maker runs, so it can stay.

The test's meaning stays the same. Each row still gives the command after which the link closes, and the expected error text. What I want pinned down is that a run leaves nothing behind outside the test's folder. I also need to check that the folder exists and is valid by the time the maker runs, since the maker runs inside closeDuringAJob.